Several test and benchmark sources each carry their own copy of the code that reads a process's descriptors, threads and memory from /proc. Some lines also run past the project's formatting width. The copies should be shared, and the sources should read consistently and match the formatter's output.

In this end-to-end test file, `HandGui::serve` calls `read_framed_request` without a namespace. It probably resolved only through a declaration or using that the shared-helper work disturbs. I am qualifying it as `support::read_framed_request` so the lookup no longer depends on what other headers bring in. I am not relying on argument-dependent lookup: the stream argument's type probably lives outside `support`, so ADL would not find it. `open_descriptors` still counts entries under /proc/<pid>/fd through `count_entries`. Where that helper comes from once the duplicated `usage_of` and `count_entries` copies leave the soak and bench files still needs a look.

The other edits here are formatting only. `open_descriptors` and `HandServed::call` were single-line bodies over the width. I am breaking them across lines without touching their behaviour. The check is that the file builds, the e2e tests still pass, and the formatter reports nothing.